The test harness that drives AppStore by command name cannot reach the new servo control operations. These are operation mode, position slider, control target, speed, acceleration, run time, apply position, set middle, async action, torque output, and the auto-scan/auto-step toggles. Scripted scenarios therefore cannot exercise the control and sweep behaviour. The harness should accept these commands by their method names, with the same argument checking it already gives other commands, so control behaviour can be tested end to end.

The harness dispatches named calls in two ways. Setters that take one real number are looked up in the realSetter map, which currently knows setLineWidth, setSmoothingFactor and the auto-scan start/end/delay setters. Every other command goes through the if/else chain in call, where arity() checks the argument count and helpers like integer() and text() pull typed values. AppStore now declares control methods: setOperationMode(std::string), five real-valued setters (setPositionSlider, setControlTarget, setControlSpeed, setAcceleration, setRunTime), toggleTorqueOutput(bool), and parameterless applyPosition, setMiddle, executeAsyncAction, toggleAutoScan and toggleAutoStep. None of them can be named from a script yet.

The real-valued setters have the same shape as the existing entries, so the natural place for them is the realSetter map, not a new branch each. The five parameterless calls share one branch guarded by arity(0). Inside it, each name dispatches to its own method. setOperationMode takes one argument through text(). toggleTorqueOutput needs a boolean, and no bool helper exists in the chain. So I check is_boolean() directly and throw invalid_argument with "argument 1 must be true or false", which fits the way other argument errors are reported. I don't want a number or string quietly coerced into a bool.

Tests should pin down a few things. Each new name must reach its method. A wrong argument count must be rejected by arity. A non-boolean argument to toggleTorqueOutput must give that exact message. setOperationMode must reject a non-string argument. The accompanying test-access and getter additions, such as autoScanRunning and chartSamples, are there so these scenarios can observe the effects.